When the owner creates a phone link for a specific screen (for example the price screen) and for a specific user (such as the cashier), scanning it should sign the phone in as that user, confined to that screen. A "Lite" home link should sign the phone in with ordinary tokens and no phone session. Today there is no end-to-end test showing that a scanned link leads to the right user and scope, and that other screens are refused. We need that flow pinned down so it does not silently regress.

The existing phone tests cover sessions and the sweep that revokes silent ones. I still need to check how far the route handlers carry a link's target. The owner calls POST /api/auth/phone-link with a base, a path and optionally a userId. The phone then trades the code from the returned URL at POST /api/auth/mobile-code. What has to hold is that the tokens from the exchange belong to the chosen user, not the owner, and that /api/auth/me reports the mobile scope as the link's path. A request to an unrelated route such as /api/users must be refused with the message "Этот экран телефону недоступен".

I'll write one route-level test that goes through the real HTTP calls on a Shop with localHttps, and not a unit test of the scope check. The risk lives in how the link's fields pass from one route to the next. A small scan helper creates a link, pulls the code out with phonetest::codeOf, and can merge extra fields into the exchange body. That lets the same helper cover the Lite case. If the code-exchange side doesn't yet read userId or path from the stored link, it needs fixing alongside this test.

For Lite, the link carries lite=true and so does the exchange. The edge to pin down is that no mobile_sessions row is created for the owner. Without a row there, /api/auth/me should return no "mobile" object. I'll assert the row count is 0 and that the mobile field is absent, so a later change can't quietly start tracking Lite sign-ins as phone sessions.